The fuzz target for update server answers and downloaded update archives covers too little. It checks only lines 2 and 3 of an answer for control characters, never the what's-new text. It stops at the archive check and never unpacks. The what's-new text should hold no control characters except line ends. Unpacking an accepted archive should never read outside the file, and its result and reason should agree. A refused unpack should leave nothing behind, and a finished one should be fully removable.

Today the harness parses the answer and aborts on any control character or DEL in the lines it checks, or on a version whose top part exceeds 65535. It then writes the bytes into a memfd and asserts that checkUpdateArchive returns a value between eArchiveOk and eArchiveBadName. The what's-new text is not checked at all. The parser now makes that text visible: tabs become blanks and other control characters but CR and LF become U+FFFD. So I can assert that whatsNew has no byte below 0x20 other than CR and LF, and no 0x7F. That DEL is covered probably depends on what isControl treats as a control character, and I'll confirm it. The archive reasons now reach up to eArchiveDamaged, so the range check must widen with them.

For unpacking, I only run it on archives the check accepts. Fuzzed input rarely gets that far, so each run stays cheap, and it exercises the unpacker where it does real work. I call unpackUpdateArchive with null job and progress, since the harness has no UI. The output needs to stay out of the real temporary area. Once per process I make a private folder with mkdtemp and point TMPDIR at it, which probably is where the unpacker creates its folder. That is worth a look.

The assertions follow the promises the app now relies on. The boolean result must match reason == eArchiveOk, and reason starts at -1 so a success that never sets the reason is caught. A failed unpack must leave folder.ptr null. A successful one must be removable with removeUpdateFolder, because the form now removes the folder of any update that does not start.